Extracting the ROMs of a cartridge image gives only the ROM files and their list. The games' saves are still stuck in the flasher's whole save dump. A user who supplies that dump with an extraction (the CLI has --split-saves DUMP with --extract) should also get each save ROM's save as a ".sav" file beside its ROM, named in the written list. That way, rebuilding or playing keeps the saves.

Today ExtractRequest carries only the folder, the replace callback and the disk. Extracted reports the list, the ROM files, warnings, notes and replaced files, so the extraction has no way to take a save dump or report saves. I'm adding a saveDump byte vector to the request. The caller checks it, and when it is empty nothing changes. I also add a saves vector to Extracted, listing the save files written in table order, so the CLI can report them beside the ROM files. I need cstdint for the byte type.

In the extraction itself, only entries that have both a save flag and a bank get a ".sav". It is cut to what the header's cartridge type and RAM size declare, or a whole bank when there is no header. Those save names must join the files-in-the-way check. Tests should pin the trimmed size, the list's "sav" names, and that an empty dump writes no saves.